The CD-audio measurement program only exercises the device at normal speed. Playback can now be slowed down, for example to time a fast line at a fraction of speed, but nothing measures how the device behaves then. We don't know how much CPU slowed playback costs, or whether the position the device reports still matches what the sound server has actually played. The measurements should also be run at half speed, with the speed printed in their headings. The position comparison should be given in song time so it is comparable with the full-speed figures.

Right now `measure` builds a `DiscAudioDevice` over the watched outputs, opens the image and prints whether it is a silent clock or audio output. It then times the first frame over several starts and samples CPU over five seconds of play against a target of 2 %. `compareWithSink` plays from position 0 on the system outputs while the null sink's monitor records. It collects `HeardMinusRendered` differences between `device.Position()` and what the sink has rendered, then prints the median, |diff| median and 95th percentile against a 10 ms target. Neither function ever touches the device's speed, so everything reported is for speed 1.

The fix is to give both functions a speed parameter that defaults to 1.0, keeping the existing calls unchanged. Both call `device.setSpeed(speed)` right after the device is opened, and `main` calls each function again with 0.5. In `measure` the heading then shows the speed as a percentage. The CPU target also changes at reduced speed: slowed playback probably needs time-stretching or resampling work, so I print a target of 10 % below full speed and keep 2 % at full speed. I compare with `speed == 1.0` exactly. That is fine because the value comes straight from a literal default, not from arithmetic.

The position comparison needs the most care. The sink's monitor counts played time, but `Position()` is a song position. At half speed, one second of playback advances the song by half a second. Comparing the raw values would show a drift that grows over the run and would be meaningless. So the lambda passed to `HeardMinusRendered` divides `Position()` by speed, which turns it into played time. The differences come out in played time, and I multiply them and their absolute values by speed to report them in song time. That keeps the 10 ms target meaning the same thing at both speeds, since it is song offset that a user hears as a misplaced highlight. Because of this, `diffs` can no longer be const. I scale `absolute` after it has been built from the unscaled `diffs`, which gives the same result as building it afterwards because speed is positive. The comment above `compareWithSink` should explain this unit conversion, since a later reader could easily mistake it for an error.

Quantiles are unaffected by scaling both lists by the same positive factor, so I could scale the quantile outputs instead of the lists. Scaling the lists makes the units explicit, and it keeps the empty-list check ahead of the conversion unchanged. A speed of zero would divide by zero. Only 1.0 and 0.5 are passed here, so I don't guard against it.

What this run should pin down is that, at half speed, the first-frame latency and CPU stay within their targets. The song-time difference between the heard position and the sink's played audio should stay near zero, without a drift proportional to elapsed time. A drift like that would show that the device's position and its output disagree about the rate.